When a file is opened, typing does not reliably reach its editor. This happens when a file is restored with the last session, clicked in the explorer, or picked in quick open. Keys go to whatever held focus before, or to nothing at all. The user then has to click into the text before they can type or save.

In all three cases, the opened file's editor should take the keyboard. Typing, moving the cursor and saving should act on that file straight away. Opening a file and starting to edit it is the most common thing people do, so this matters.

I don't yet know exactly where focus lands in each path, so I need to check each one. Probably the explorer's list view keeps focus after the click that opens the file. The quick-open field probably closes and leaves focus nowhere in particular. A restored session probably builds the editor while nothing has been told to focus it. In all three the editor shows the right document, yet the keys go elsewhere. The existing tests don't catch this, because they drive widgets directly rather than following the focus.

So the test has to send keys the way the platform does. A helper picks QApplication::focusWidget(), or the window itself when no widget has focus, and clicks keys into it. Sending keys straight to the editor would pass even while the bug is there, which is the trap to avoid. The check that proves it is on disk. After Ctrl+End, the letter q and Ctrl+S, the file must hold "abc\nq". That only happens if every key reached the editor and the save went through the normal path.

I'll run all three ways in one loop, each with a scoped trace and a fresh window, against a temp folder holding three files. For the session case, the file goes into sessionDocs. For the other two, sessionDocs is empty, and the folder and active entry are still set the same way. Between iterations I close the window with closeWithoutAsking and wait until WindowManager has no windows left, so no state leaks into the next way.

Several edge cases need handling. The onboarding flag and lastSeenVersion have to be set first, or the release-notes sheet would hold the window's keys and hide the real behaviour. The window must really be active before any key goes in, so I show and activate it and wait for qWaitForWindowActive. The explorer's model fills in asynchronously, so I poll with match on the display role before clicking the row's visual centre in the viewport. For quick open, I press Ctrl+P through the same routing, wait until a QLineEdit has focus, type "chosen", and press Return through the helper. I wait on the pane's editor document URL before typing, so a slow open isn't mistaken for lost focus. The test needs QJsonArray and QListView included.

The fix itself belongs wherever a document is opened into the pane. The newly shown editor should take focus, but only when the open came from one of these user actions or the session restore. It must not grab focus in ways that break other flows, for example while quick open is still visible or when the window isn't active. I'll need to look at how the pane swaps editors and whether the explorer and quick-open callers go through a common path. If they do, focusing there covers all three cases. If not, each caller needs the same treatment.